The best-names search is slow because the sound score is worked out from scratch for every candidate. For one family name it rereads the same given characters, their initials and finals, and the family name's own syllables thousands of times, even though only the pairing changes. I want a way to score the sound of many names that share one family name without redoing that text work for each name. It must give exactly the same score as the existing `SoundScore` for the same syllables and characters, so search results do not change, only get faster.

Today `SoundScore` wraps the syllables and characters in a `Judged` and runs `Judge`, which reports the score clamped at zero. Each call redoes the whole job: the tone rule of `JudgeWhole` over all the tones, neighbour checks between adjacent syllables by initial and final, and the echo check against the family name's last character. In a search the family name never changes and each given character comes back in row after row. So most of that work repeats, and it involves string comparisons in the inner loop.

My plan is a table built once per family name. The family name's internal neighbour penalty is computed in the constructor. Each given character is prepared once into a small `Given` record. That record holds its GBK code, letters and id, its tone, and small numbers for its initial and final. `Number` hands these out by order of first appearance, starting at 1, so that 0 can mean "no initial". It also carries two precomputed penalties: as the neighbour of the family name's last syllable, and for echoing that last character or sound. The tone rule depends only on the tones, so I pull it out into `WholePenalty`. I then tabulate it for the family tones plus every one given tone and every pair of given tones, over `kTones` = 6. That covers tone values 0 to 5, including the default 5. After that, a name's score is a few array lookups, one `Neighbours` call between the two given characters, and the same clamp as `Judge` (0 at 100 or more penalty, else 100 minus it).

I considered memoising `SoundScore` per pair. It still hashes per candidate and costs memory on the order of the pair count. Per-character preparation scales with the number of choices, not with their product. I also keep the slow path: the search takes a `readable` flag, so the quality module's own functions stay available as the reference.

Edge cases follow the existing rules. `WholePenalty` returns 0 for fewer than three tones. A name whose tones are all equal takes `kThirdTonesPenalty` if that tone is 3, and `kOneTonePenalty` otherwise. A name whose tones are all level (1 or 2), or all non-level, takes `kFlatPenalty`. `Neighbours` gives nothing when either side has no initial or when both are the same code. It also gives nothing for the same reading, decided by id when both have one and by letters otherwise. Otherwise it gives `kSameInitialPenalty` for the same initial, else `kSameFinalPenalty` for the same final, else nothing. The echo matches on equal text or an equal nonzero id. The table stores string views, so the family characters must outlive it. The search has to keep a `familyViews_` vector alive and store a prepared `Given` in each `Choice`.

A test should compare `SoundTable::Score` against `SoundScore` over many family names of one and two syllables. It should cover one and two given characters, identical tones including all third tones, neutral tones, repeated characters, and readings without an id. Any mismatch means the fast path has drifted from the reference.